Sorting a big table by a text column is slow, and so is filling it with many records. Every comparison during a sort makes an out-of-line call and then runs a full byte comparison of two collation keys. Every record buffer is a separate heap allocation, scattered through memory. I want sorting and loading to be noticeably faster on large record sets. Nothing visible should change: the sort order (missing records and nulls first, then by collation key), out-of-range index errors, and adding or dropping value definitions on a table that already holds records must all behave exactly as now.

Today a string cell holds the text and its GBK sort key, and `TtlStringValueType::Compare` memcmps the shorter key length, then breaks ties on length. `TtlDataStorage::CompareRecords` is a normal out-of-line call that checks the data-definition case and then calls `TtlValueDef::CompareRecords`, which is also out of line. Each record buffer is a `calloc`'d block held by a `unique_ptr` with a free-deleter. Adding or dropping a column `realloc`s every buffer. A sort pays for two calls and a memcmp per comparison, and it walks buffers that could sit anywhere in the heap.

For the string key, I'll cache the first eight key bytes in the cell as a big-endian integer padded with zeros, computed whenever the text is set. SetValue then just creates the cell if it is missing and calls one assign routine, so the two are never out of step. Comparing the two integers orders exactly as memcmp of the first eight bytes would. When they differ, that settles it. When they are equal and both keys run past eight bytes, I memcmp the tails from offset 8. Otherwise length decides. The zero padding is the subtle part. A short key whose real bytes end in zeros gets the same head as a shorter key. But in that case the shorter key is a true prefix of the longer one, so the length tie-break still gives the old answer. Most names fit in eight key bytes, so they never reach memcmp.

For the call overhead, both CompareRecords move inline into the header. The storage fast path has to keep the old meaning. Index checking used to happen inside `slot` and could raise a list-index error. So the inline version takes the fast path only when both indices are non-negative, the definition is owned by the data value defs, and both are below `records_.size()`. Anything else goes to a private `compareRecords` holding the existing resolve logic, so out-of-range errors still come from there.

For locality, I'll put a small pool inside the storage that carves blocks out of 64 KB chunks, or a single chunk big enough for an oversized request. Sizes round up to 8. Freed blocks go on a free list keyed by size, and the pool hands them out again zero-filled, because callers rely on calloc semantics. Fresh chunks are value-initialised, so they are already zero. The slots become raw `char*`, and the pool owns the memory. Chunks are only dropped in `Reset`, which Clear calls only once no internal records remain. Calling it earlier would leave dangling internal buffers. I'm choosing this over a bump allocator without reuse because records get deleted and re-created often enough that the memory would only ever grow.

Realloc no longer fits, so insertValueDef takes a larger zeroed block, copies the old bytes, and releases the old one. The new column at the end starts out null. removeValueDef frees the column's value first in both branches. It then either releases the whole block for stored-only definitions, or copies the bytes before and after the removed span into a smaller block. `FreeRecord`, `HasRecords`, `AllocInternalRecord` and `existingBuffer` change to match raw pointers. The pool must still be declared before the record vectors, and destruction must still run FreeRecordValue so string cells are deleted.

Tests should cover string ordering across key lengths of 7, 8, 9 and more bytes. They should include equal heads with different tails, keys that are prefixes of others, and embedded zero bytes. They should also check nulls-first and out-of-range index errors through CompareRecords. For the pool: a deleted then re-created record must read back as null, adding and removing columns on populated tables must keep data intact, and Clear with and without kept internal records must leave those internal records usable.